When a slowdown is moved so that its warning or announce cells, which reach 1200 m back, land on a cell already used by a feature read later, the error blames the later feature. The author then looks at a record they never touched. The error should stand on the slowdown's line, name the cell and which part needs it, and point to the feature that holds it.

Today `blame_cell` walks the culprit's `needed_cells` and looks for an earlier-read record that `holds` the cell. When it finds one, the message names the culprit at {here}, and the holder at {other} with a suffix such as " (its start)". That suffix is right when the holder's own start or end is involved, because then the culprit was probably the thing moved. It is wrong when the holder is a slowdown and the clash is on its warning cell or its announce cells. Those reach far back, so the slowdown is the record that moved onto the feature. For that case I'll check the `part` text. If the holder is a "rallentamento", the culprit is not, and `part` is one of those two far-cell suffixes, I'll swap the roles. The diagnostic's source and line become the slowdown's, `other` points at the culprit, and the message says what the slowdown needs the cell for. I strip the " (" and ")" from `part` so it reads "for its warning cell".

I leave slowdown-on-slowdown clashes and start/end clashes alone. Moving the line also changes where reading stops. `reading_stopped` probably needs a look to take the first error the reader heard rather than the moved diagnostic, except for a missing header. The test should move a slowdown to 32700 and expect error 16 on line 29 with the exact message naming cell 631 and the signal at :39.